Opening the Create New Matrix sheet on a section whose base universe is unset writes a proposed universe into the section straight away. Cancelling the sheet leaves that value behind, and undoing a finished creation does not bring back the unset 0. The project should change only when the sheet is finished, so that Cancel does nothing and Undo restores the project exactly.

Today the CCreateMatrixSheet constructor calls m_doc.RebuildUniverseUse(). When m_section->setup.base_universe is 0, it then sets that field to PlusOne(m_doc.GetHighestUsedUniverse()) before any page is built. This is a direct write to the document that goes outside any undo record, so a reject() leaves the 4 in the section. Undo of "Create Matrix" also restores a state that already held the proposal, not the original 0. I will make the proposal local instead. When s.base_universe is 0, I compute the proposed base from GetHighestUsedUniverse() and feed PlusOne of it only to m_layout->baseUniverse. The section then receives the value with the other layout values on Finish, which is probably already recorded as one undoable step.

Without the constructor call to RebuildUniverseUse, the highest-used figure has to be current already. Tests that set tile universes by hand now call doc->RebuildUniverseUse() themselves. The header comment changes to say the section takes the value only on Finish. Tests should check that after reject the section still reads 0, the document is unmodified and CanUndo is false. After accept and Undo, the written project should match the pre-sheet output exactly. The overflow test should no longer expect the section to change when the sheet opens.